Saving writes files in four places (settings, capture files, bitmap pictures, exports), and each has its own copy of "write a temporary file beside the target, then rename it over". The copies have drifted apart. Only the capture and export paths follow a symbolic link to the real file or refuse a file the user may not write. Bitmap saves never flush to disk and ignore the old file's permissions. Settings saves give a first-time file a fixed mode. All saves should behave the same way, and a failed settings save should still report whether it failed while creating, writing or replacing.

Right now WriteSettings runs its own sequence. It calls CreateTempBeside, sets the mode with ModeFor (the mode of an existing regular file, otherwise 0644), writes through a local WriteAll loop, fsyncs, closes and renames. On any failure it unlinks the temp file and builds the message with Failure(path, step, code), where step is "create", "write" or "replace". The capture file has a separate ReplaceFile that resolves symlinks, checks W_OK and fsyncs the folder. DibReplaceFile has no fsync and always uses the umask-derived mode. The export code already has the best-structured version in CAtomicFile. I am moving that class into files as CFileWriter and giving it an EStep that records where it failed. All three callers, this one included, then go through a single ReplaceFileContents entry point.

For settings I pass a pointer to an EStep so the existing "create"/"write"/"replace" wording survives. I map it through a small string table indexed by the enum value, so the table order has to match the declaration order of Create, Write and Replace. I initialise step to Create so the index is valid even if the helper returns an error without setting it. A zero return means success. Any non-zero return is the errno handed to Failure. The local WriteAll and ModeFor go away, and the include switches from SafeFile to the new FileWriter header.

Some behaviour changes with this. A first settings save probably gets the umask-derived mode instead of 0644. A settings path that is a symlink now updates the file the link points to. A directory at that path fails as EISDIR at the create step. Tests should cover several cases: a read-only folder should report "create" with the right errno; an existing file's permissions should be kept; saving through a symlink should leave the link in place; and a failed write should leave no temporary file behind. ReplaceFileContents and CFileWriter::Commit still need a look to confirm that Replace is really set when the rename fails.